Several unit-test files each carry their own copy of a small log-capture helper. It installs the server's built-in logger, records each line as "LEVEL message", and clears the logger again on destruction. The copies are identical, and they ignore the shared test harness's log capture, which the rest of the suite probably uses and which handles level and locking. I want these tests to use the shared capture at the level the server runs with, and to check the same level-prefixed text as now, so their expectations keep their meaning.

Right now the form-decoding tests and the request-facts and range tests each define a class named ServerLogCapture in an anonymous namespace. Its constructor calls HttpServerSetBuiltInLogger with a lambda that pushes HttpServerLogLevelName(level) plus a space plus the message into a plain vector. Its destructor sets the logger back to nullptr. It takes no log level, has no lock, and does not restore whatever logger was there before. The harness already has a LogCapture that takes a level, keeps a previousLevel_, guards its lines with a mutex, and stores (level, message) pairs. But its lines() accessor returns only the messages, so the existing "WARNING ..." expectations can't be checked through it as is.

Rather than rewrite every expectation to drop the level prefix, I'll give the harness capture an accessor that builds "LEVEL message" under the same lock, using HttpServerLogLevelName. Then the test helpers can go away. Each test constructs harness::LogCapture with HttpServerLogLevel(), so it captures at the level the server is running with, and it counts or compares the level-prefixed lines. That keeps the warning counts and exact texts, such as the "a x" / "%ZZ" form warning, unchanged. It also drops the per-file copies and the nullptr reset.

Because the accessor builds a fresh vector on each call, tests that inspect lines more than once should take one local snapshot and not call it repeatedly. The range test now reads lines[0] whenever it expects a warning, even if none was logged, which would index an empty vector. I'll guard that read with a non-empty check so a miscount fails the size expectation cleanly and does not crash. The existing parameterised cases already pin down the warning counts and the message prefix, so they serve as the regression check.